In the message-box and Gravolin process tests, the long QCOMPARE assertions on the logged "Application Error" text are wrapped unevenly. The continuation strings hang off far to the right, past where the rest of the suite wraps. These calls should be re-wrapped to the project's usual style so they read cleanly and stop creating formatting noise in later edits.

Right now, in applicationErrorWithoutApplicationObject, QCOMPARE takes testenv::readText(log_) as its first argument and a QStringLiteral as its second, all on the opening line. The literal's continuation is then pushed far to the right, yet not far enough to sit under the literal's opening quote. The Gravolin test missingClientLibraryEndsTheStart does the same with its QString holding the EIBClientError message. This is a layout problem only. The compared text is built from adjacent string literals, and the strings themselves must stay exactly as they are.

I'm putting the first argument on the QCOMPARE line and starting the expected string on its own line, aligned under that argument. Its continuation literals then line up beneath it. I won't touch the string content, the literal types or the order of the concatenated pieces. The behaviour of both tests and what they assert stay the same, so no new test is needed. It's probably worth checking for other assertions in the suite with the same hanging wrap.